Drawing an ellipse or rounded rectangle whose corner ellipse is too large to trace row by row is extremely slow and memory-hungry, even when the clip leaves only a few visible rows. A program that passes huge coordinates (for example near the 32-bit limits) to Ellipse or RoundRect should still draw quickly, and paint exactly the pixels it paints today for the rows that show. The cost of a large shape should depend on the rows that are actually drawn, not on the shape's full height.

Right now `Rounded` picks between two ways of getting the corner quarter. If both `ew` and `eh` are at most `kLargestTraced`, it calls `TraceQuarter`. Otherwise it calls `SolveQuarter(ew, eh, 0, eh)`. `SolveQuarter` sizes `minX` and `maxX` to `rows = h - h / 2` entries (clamped by `rowEnd - h / 2`, which for `rowEnd = eh` is the same number), then fills every one of them from the ellipse equation. The `rowFirst`/`rowEnd` parameters were meant to narrow this, but the only caller passes the full range. So a shape with an enormous height allocates two vectors of roughly half that height and runs two square roots per row, all before the clipped row loop even starts. With coordinates near the int range, that is gigabytes of memory and a very long loop, just to draw the handful of rows inside the clip.

The real fix is to stop building a table for the solved case at all. Each solved row depends only on `w`, `h` and its own row index: `maxX` is the outer extent at row y, and `minX` needs the extent at y + 1. So I'll turn the function into `SolveQuarterRow`, which works out one row and returns `minX` and `maxX` through references. The row loop in `Rounded` already runs only over `[rowFirst, rowEnd)`, so calling it per row makes the work follow the visible rows. Passing the correct row window into `SolveQuarter` would be the smaller edit, but it still allocates vectors indexed from the middle row, so a clip far down a huge shape would still cost memory in proportion to its offset. It also keeps the two index spaces tied together for no benefit. `TraceQuarter` keeps its table, because traced shapes are bounded by `kLargestTraced`.

While rewriting, I'll fold the duplicated constants together. `cx` equals `a` and `cy` equals `b`, and `floor(cx + extent - 0.5 + 0.5)` is just `floor(a + half)`. I'll compute it once in a small `outer` lambda that also applies the `w / 2` floor, so `maxX` and the row below are found the same way. I'll also convert `w` and `h` to double before subtracting 1, so the arithmetic stays in floating point throughout. Dropping the `- 0.5 + 0.5` might in principle change a floor by one ulp in an edge case. That deserves a check against the old output on a few sizes just above the threshold.

For edge cases: the bottom row (y + 1 == h) must still use `w / 2` as the row below, and `minX` must stay clamped to at least `w / 2` and at most `maxX`. The old non-traced path skipped any row with `qi >= q.maxX.size()`. The per-row path has no such guard, so I still need to confirm that `cr - lower` always lands in `[0, h - h / 2)` for every row that reaches that branch. The band and straight-edge handling above it should keep that true, but it needs a look. The traced branch keeps its bounds check unchanged.

`Rounded` then declares `Quarter q` and fills it only when traced, and the per-row code branches on `traced`. Nothing else should need to change, assuming no other caller uses `SolveQuarter`; I'll search for one.

Tests should pin two things. First, an ellipse or round rect with extreme extents, clipped to a small window, completes without large allocation and paints the expected edge pixels. Second, for a size just over `kLargestTraced`, the solved rows form a sensible boundary that stays continuous from row to row, with no gaps.